File copies are done entirely by reading and writing in user space. On btrfs and XFS this is slow and writes a full second set of blocks where the file system could share the source's blocks. Elsewhere it bypasses the kernel's own copy path. Copies should clone where the file system allows it, copy inside the kernel where it does not, and fall back to plain reads and writes otherwise. The result must be exact, holes must stay holes, progress must run forward, and stopping must still work. A file system that refuses one of these ways should be asked once per set, not once for every file.

Today CopyFileWithProgress takes the context, the source, the destination and an optional hard-link callback, and copies by reading and writing chunks. The tests pin that behaviour down: sizes around 2048 bytes, a sparse file that keeps its holes, and at least one yield per 256 KiB. Run::copyFile calls it once per file with nothing carried from one file to the next. The kernel has better ways to do this. A clone shares the source's extents on btrfs and XFS, and copy_file_range keeps the data in the kernel. We use neither.

My plan is to try them in a fixed order: clone first, then copy_file_range, then the existing read/write path. The errno decides what a refusal means. EOPNOTSUPP from a clone, EXDEV across file systems, and ENOTTY from a FUSE mount say something about the whole file system, so they should be remembered. EINVAL can be about this one file, so the next file asks again. Some FUSE implementations return 0 from copy_file_range and copy nothing. I have to treat that as a refusal rather than loop forever or end up with a short copy. These remembered refusals belong to the set being walked, not to a global, because different sets point at different destinations. So a small refusals object lives in SetWalk and is passed through CopyFileWithProgress. The FileCopy fixture and the Comparison tests hold their own.

A clone copies the file whole in one call, so progress jumps straight to the end. The in-kernel copy has to go in slices so that yields, progress and stopping keep working. Slicing per data extent keeps holes as holes without needing a clone. The stop test should stop at the first yield of a 12 MiB copy. At that point the old destination must remain, and no partial file may be visible, either with unnamed temporary files or with forced named replacements, as on FUSE. A source that changes mid-copy must still leave the old timestamp behind so the next run copies it again.

The test machine probably has no btrfs or XFS, so the kernel calls need a seam. A pair of function pointers for clone and copy-range gets swapped by UseKernelCopyCalls and restored from SystemKernelCopyCalls. A parameterised fixture can then play each way: a clone that succeeds by copying the whole file, a clone refused by EOPNOTSUPP, EXDEV for both calls, ENOTTY with a copy that returns nothing, and EINVAL for one file. Call counts pin the policy. A file-system-wide refusal means one clone attempt per set. A per-file refusal means one attempt per file, including the empty one. copy_file_range is never asked for the empty file. A successful in-kernel copy of 9 MiB takes several slices.

The sizes should straddle the new slice boundaries: 0, 1, 256 KiB + 1, 4 MiB + 1 and 9 MiB. An empty source still returns 1 and yields an empty copy, and a longer old destination is fully replaced. The holes test shrinks to 64 MiB and expects at least one yield per 4 MiB. Under the played clone it skips, because that clone fills holes.

Finally, real file systems need checking where root can mount them. A helper that mounts btrfs or XFS on a loop image, or bindfs for FUSE, lets one test confirm that a clone really shares its first extent (via FIEMAP's shared flag) and that a sparse copy stays small. Copying into a private tmpfs covers the cross-file-system fallback. When nothing can be mounted, the test skips.